When the clock runs ahead, or is set back after a scan, records dated after today still reach the readings of today. They skew what the app shows as current. Today's views should see only records up to today. The later records must stay in the file and count again once their day arrives.

Today `AppModel::records()` returns a reference to the scheduler's snapshot list as it is, or an empty static list when there is no scheduler yet. Any record dated after today's key passes straight into the views. That happens when the clock ran ahead at write time or has been set back since. Dropping those records from the store would lose data on a clock mistake, so I filter them at read time only. I add a helper `recordsUpTo(snapshots, todayKey)` next to `latestSnapshot` in this header. It leaves out records whose key is a valid day later than `todayKey`. Keys that are not days stay, because every reading already ignores them.

When nothing lies ahead, the helper returns the input list unchanged, so the common case costs only a shared copy. That means `records()` returns a `QList` by value instead of a const reference, since the filtered list is a temporary. I need to check the callers so none holds the old reference. Today's key comes from the calendar and the clock in `m_services`. Tests should cover three cases: a record dated after today is excluded, a record dated today is kept, and a key that is not a day is kept.